Setting review marks in a large package INI file costs too much. Each mark is followed by a full reparse of the file into a string for every section and key. Marks also need to agree exactly with the project's own INI writer. A mark should change only its own line, or add one where an INI write would put it, and leave every other byte alone. Edits made by other programs between marks, whether appended or swapped in by rename, must be picked up and kept. A full disk must leave the file whole, the held marks correct, and no leftover temporary file.

Today `TReviewFlags::Sync` compares the file's stamp with the one it holds. On any difference it clears `FValues` and rebuilds it from `platform::TIniFile(fileName).ReadAll()`. Sections and keys are folded with `AsciiLower`, and `try_emplace` lets the first section of a name and the first key of a name win. `Find` then looks up those maps. Our own write also changes the stamp, so each mark probably triggers a full reparse and a fresh string for every line. On a big package file this dominates, and the write itself probably loads and rewrites the whole line list as well.

I plan to have `Sync` keep the file's raw bytes and index the key lines by offset in a hash table. The hash is FNV-1a over the a-z-folded name, mixed with the section's number. A mark then splices one line into the buffer, writes the file, and shifts the offsets that follow. The obvious alternative is to keep the map and patch it after each write, but the write path would still load every line, and the map could drift from what a read of the file gives. Working from the same bytes, and parsing them with the same `ParseIniLine` that `TIniFile` now uses, keeps reads and writes in agreement. That shared parser, and a `TIniFile::Read` that scans bytes instead of keeping lines, belong in the platform INI code. Its own test should check that `WriteStr` touches only its line and fails cleanly on a full disk.

The byte-exact rules need care. An existing key is rewritten as name=value, keeping the name as stored and dropping the spaces around '='. A new key goes after the section's last key, before any trailing comments or blank lines. A missing section is added at the end after a blank line. New lines follow the file's line ends: LF for a Unix file, CRLF for an empty file or one whose only line has no end. Other lines keep their own endings. Only the first section and the first key of a name are read or written. A quoted "true" reads as true, and values are cut at `kIniValueLimit`. A file that cannot be read shows no flags and must not be overwritten. A file near the 32-bit offset limit is treated as too large.

For outside writers, the stamp is taken before the read. A change during the read then shows up as a new stamp next time. Both an append in place and a replacement by `mv` must be noticed before the next mark, and the appended lines must survive it.

On a full disk the write has to fail without touching the original and without leaving a `.tmp` file. The buffer and index must not advance, so the next successful write gives the file as if the failed one never happened. That has to hold for a cleared flag, a set flag, a new long key, a new section, and `SetMany`.

The tests should pin the byte-exact results for each case above. A seeded random run of `Set` and `SetMany` should compare every flag, both from the long-lived object and from a fresh one, against reads of the file, and compare the parsed file with a twin built by `WriteStr`. In that twin, clearing a flag that is not already true writes nothing. One more test covers the append and rename writers, and the full-disk cases should end by checking for stray temporary files.